The amplitude-envelope tests need an easy way to play a short note and measure how loud the output is at a later moment compared with the note itself. Today each test would have to write its own note-on, render, note-off and render sequence and its own loudness comparison. The amp-envelope lane index also needs to be available to every test built on the shared fixture.

The shared CallbackTest fixture already has RenderStereo, ChangeRms and Silent, so tests can render audio and measure it. What is missing is a standard probe: press note 60, hold it briefly, release it, and see what remains afterwards. The plan is a Ping helper on the fixture. It plays a 10 ms note, which is 441 frames at the host rate, then renders the rest up to a default of 22050 frames (half a second) and joins the two renders, channel by channel, into one Stereo result. Next to it goes a static At helper. At takes the RMS of a 10 ms window starting `seconds` into the buffer and divides it by the RMS of the note's own first 10 ms. Using a ratio keeps the check independent of absolute level. Callers must pass a frame count larger than kNoteFrames, and the window must fit inside the buffer.

The second part is kAmpLane, the constant for envelope 4 at element 3. It lives in the envelope test file right now. I am moving it into the shared namespace next to kSlot1 and the destination constants, and deleting the local copy so the name is not defined twice. EnvelopeControls keeps using the name unchanged. New tests should then use Ping and At to check, for example, that a long release still sounds at a given time and a short one has decayed.